The simulator's scenario files cannot describe a unit as a programmer or say how fast it works. A scenario has no way to give a programmer its own buffer size or version. It also cannot set per-unit timing for a request, for programming a page, or for erasing a sector. That makes it hard to write scenarios for programmer hardware. It also keeps the flashing tests away from realistic line and unit timing. Scenario files should accept these settings per unit, and the scenario tests should prove that every one of them is read correctly.

The scenario parser reads a fixed set of per-unit keys, among them place, jig, card, software, build, serial, modbus, flags, built, info, debug-logs, boot-loader, boot-flags, buffer-size, baud, parity, vcom, cts, restart-ms, not-ready-ms, checksum, crc and file. None of these describes a programmer's buffer or version, and none describes how long the unit takes to answer or to program and erase flash. The unit-handling code already has somewhere to use a programmer buffer. BufferSizeOf picks programmerBufferSize when the role is SimRole::kProgrammer and that size is non-zero, and falls back to bufferSize otherwise. TransferBufferSize then takes the larger of that and kMaxSmallWrite. The transport tests now also switch network.SetLineModel on and off, so unit timing matters for them as well.

So a scenario needs five new keys: programmer-buffer-size, programmer-version, request-us, program-page-us and erase-sector-ms. The buffer size fills programmerBufferSize. The version "4.2" splits into programmerVersionMajor and programmerVersionMinor. The three timing keys fill a timing struct on the unit as requestUs, programPageUs and eraseSectorMs. I could have added one extra field to bufferSize instead of a separate programmer key, but the unit code already keeps two sizes and chooses between them by role. A separate key matches that, and leaving it unset (zero) keeps the old behaviour of falling back to bufferSize.

The programmer version looks different from the software version. Software uses the hundredths form like "6.10r57", and ParseVersion there insists on exactly two minor digits. "4.2" would fail that check, so the programmer version needs its own simple major.minor reading rather than reusing the software rule. The value helpers (Trim, Lower, ParseUnsigned, ParseSigned, ParseYesNo, ParseVersion, ParseBootLoader and Base) are moving out of the parser into a shared values header. The new keys should use those helpers rather than new copies. They must also keep the rule that a leading zero is not octal.

For edge cases, the timing values are unsigned, so negative or over-large text should give the same "bad value ... for 'key'" message as the other keys, naming the line. I still need to look at what range each timing key allows and what the programmer buffer size is limited to. It is probably a 16-bit value, since BufferSizeOf returns uint16_t. A scenario that leaves out these keys must still load, with zero meaning "no override" for the programmer buffer. The shipped scenarios (demo, kt3_network, boot_loader, blank_chip, kj3_jig) must keep loading, and ShippedScenariosLoad already checks that.

In the test, I extend the "reads every field" scenario text with all five keys and check each one. The buffer size is 8192 and bufferSize is still 512, which proves the two do not overwrite each other. The version gives major 4 and minor 2. The timings are 40 µs per request, 1100 µs per page and 90 ms per sector erase. These distinct numbers catch a key wired to the wrong field. Putting the new keys after a file line also confirms that the parser continues past a file entry.

The rest of the test file only needs its long lines rewrapped to the narrower column limit now used across the sources. That covers the chained string literal, the error-message expectations and the LoadScenario call. The asserted strings stay exactly the same.